The query line in DrawPattern that builds the shape SELECT for a pre-written algorithm runs past the project's line-length limit. The same overlong lines turn up in other files too. It should be rewrapped to fit, with no change in behaviour, so the formatter's check passes and the code is easier to read.

DrawPattern builds its SELECT by joining several pieces: the column list from ModelDatabase::SchemaColumnList for tblAlgorithmShape, the FROM and WHERE text with the quoted project name, and the ORDER BY by ParentID, PinY and PinX. The first part of that expression sits on one line that is too long. Other files have the same kind of overlong line, mostly calls or conditions whose bodies go on the next line, so I am treating this as a formatting pass and not a fix to the logic.

I am breaking the line at a natural concatenation point, before the FROM fragment, so each clause reads on its own line. The string stays exactly the same. Each fragment keeps its leading space, and the order of the pieces does not change. Changing how the query is built, for example binding the project as a parameter, would be a separate behavioural change, so I leave that out. No new test is needed. The existing tests that draw a pattern or report a missing one should pass as they do now.